The track-overlay test checks the ring's pen against a hard-coded colour value, described only as "track colour type 5". If the track colour setting's default or the palette changes, the test breaks for no real reason. The expected pen should come from the setting's actual default.

In TheRingOldestFirstInRunsSplitWherePointsAreLeftOut, every polyline drawn by DrawTrackOverlay has to carry the pen penText(28, 0). That pen text is a literal colour number. It stands for the track colour setting only by way of a comment. Nothing ties it to ChartSettings().trackColour or to how the palette maps a colour type to a colour. So a change in either place would break the test even though the overlay still draws with the track colour.

I want to build the expected pen the same way the overlay gets its colour. I look up PaletteColourByType with the default ChartSettings().trackColour and palette index 0. Then I format it with gdi::RecordingDc::colourText after "pen=solid/0/". The penText helper probably builds that same shape, but it takes a raw number, so it can't be used here directly. The test should still pin down that every run uses that one solid pen, and that the runs' point order and splits stay as before.